The ranking window rebuilds its whole grid every time a header button re-ranks it. It rewrites the header row and every one of the 109 rows' cells as separate widget items. Re-ranking should just show the new order in place, with the same texts, headers, focus and Copy output as today. The texts should come from one shared source rather than being re-formatted in the window.

Today RankingWindow owns a QTableWidget and keeps the ranking key, a reference to the Options and the name language itself. rankBy stores the key and calls fill(), which writes the header row and 109 rows of seven columns through setCellText, one item per cell. So the window holds both the ranking state and the per-cell formatting, and every re-rank churns through hundreds of items. Reordering the existing items in the table would still leave each cell as a stored copy of text. Moving the data behind a model lets the view ask for cells as it paints. The model would be a RankingModel that owns the key and, probably, the options and language. The grid becomes a plain QTableView, and key() forwards to the model instead of being an inline member read.

Replacing the items probably changes the current cell after a re-rank. I need to check how the old fill left it, and I have a helper, makeLastCellCurrent, to restore it deliberately. gridData still has to produce the heads and 109 rows from the model. The tests that reach into items must switch to model()->index, headerData, rowCount and columnCount, and scrollTo must replace scrollToItem. Tests should pin down the header texts, each row's rank, symbol and name, focus landing on the grid, and the panel texts under random use.